When a new record is opened in the edit dialog and the dataset has no key field, the error comes only after the server has already created the record. That leaves an orphaned row behind. The dialog should refuse before anything reaches the server.

For a new record, OpenData clears the Key parameter, reopens adsMaster, appends and posts. Only after the post does it read keyFields().value(0) and throw net::Error when that is empty. The post creates the row on the server, so a dialog without a key field fails and still leaves a record nobody can reach. The key field comes from the dataset's setup, not from anything the post returns, so there is no reason to wait. I'll move the lookup and the throw ahead of close, open, append and post. The error text and the later fieldByName(keyField) use stay as they are.

I considered keeping the order and deleting the row after the throw. That adds a second server round trip that can fail too, when nothing needs to be written at all. A test should set up a dialog without a key field and open it for a new record. It should check that the error names the window and that the server table gains no row.